The font dialog test in the file commands tests hands its pending dialog answers references to local fonts that are created after the object that scopes those answers. If the test stops early on a failed check, an answer that never ran is still registered while those fonts are already gone. The sibling dialog tests have the same problem with locals declared after their context. The answers should never depend on a local that can die first, so a failing test reports its failure cleanly instead of leaving dangling references behind.

In fontDialogKeepsTheConfirmedFont, the `answer` helper takes a `const QFont*` and the handler it registers through OnNextShown captures that pointer, with null meaning "cancel". The call `answer(&large)` therefore leaves a handler holding the address of `large`. The third showing registers a handler with `[&]`, so it holds `other` by reference. Both `large` and `other` are declared after `context`, so they are destroyed before it. The handlers are probably kept until they fire or `context` goes away. If a QCOMPARE returns early, a handler that has not fired yet still refers to a destroyed font for as long as `context` lives. `shown` is declared before `context`, so capturing it by reference is fine.

The other tests fix this by declaring their result variables ahead of `context`. I could do that here too, but `large` and `other` are built partway through the test from values read earlier, such as `before`'s family and `large` itself. Hoisting them would split their setup from where it reads naturally. QFont is cheap to copy, so I would rather have the handlers own their fonts. `answer` takes a `std::optional<QFont>`, where an empty optional means cancel, and the lambda captures it by value. The third handler captures `&shown` and `other` by value, and calls pass `std::nullopt` or `large`. I also add a short comment on `answer` saying it reads the shown font and either confirms or cancels.

Behaviour must stay the same. The existing checks still cover it: cancelling leaves the font unchanged, confirming gives point size 20 and bold, and a rejected dialog neither applies the font it was showing nor changes what the next showing starts from.